When a save finds that the save before it was cut short after its mark was written, its files are still waiting to be renamed into place. If renames then fail while writing still works, the new save carries on and can write over or clear away those waiting files, losing the save that is actually the world. The save should instead fail, name the file that could not be put in place and why, and leave the waiting files and their mark untouched.

Today `commit_save` calls `finish_interrupted_save(dir)` and ignores what happens inside it. When that function finds a mark, it tries to rename each waiting file into place. On a failed rename it only notes the waiting name in the names it returns and clears `all`. `commit_save` then builds its own mark and goes on to write its files. Those writes probably use the same waiting names, so they would overwrite the previous save's files before that save ever stood.

I want the first failed rename reported back. `finish_interrupted_save` gets an optional `std::string* unfinished`, defaulting to null so other callers keep working. It is filled only while `all` is still true, so it names the first file that failed, as "edits.json: Read-only file system", using `errno_text(-r)` on the rename's result. `commit_save` returns that text as its error when it is non-empty. Checking `all` or the returned names would also work, but a ready message in the same file-and-reason form the other save failures use is simpler. The header comment needs to describe the new parameter. Other callers of `finish_interrupted_save` still need a look to see whether any of them should use it.

The test takes each cut after the mark and makes every rename fail with EROFS. It checks four things. The error is a save file's name followed by the EROFS message. The only disk calls are renames or "fsync .", so nothing is written or removed. The folder's names stay exactly as they were. A later load that can rename finishes the previous save, reads "the new save", and leaves the whole folder in place.